The payment line of a card payment writes the whole card number and expiry into its card field ("number=expiry"), both in queued offline files and in rows sent to the server. The whole number should live only in the card approval line. Payment lines should keep the masked number. Files that older terminals already wrote should be cleaned the same way when they are loaded or uploaded.

Today buildRows puts c.CardNo plus "=" plus the expiry digits into P9 of the Pay line. The queue header documents that only BlankTrackData scrubs lines on load, and it does so only for track values. Making the builder use StoredCardNo fixes new rows. Pay files written earlier still carry whole numbers, so loading needs its own pass. It should be a companion to BlankTrackData rather than an extension of it, because it applies only to the Pay queue and, in a line that is laid out right, touches only field 9. BlankTrackData is keyed to each queue's track value instead. For a damaged line, where the field count or tail doesn't match, I can't trust positions, so every value shaped like "number=expiry" gets masked. A quoted value stays quoted.

scrubFile has to run both passes, rewrite the file if either one changed something, and log only a count. The file header also needs to describe the P8/P9 rule. A fuzz check should pin down three things: the tab count is unchanged, a sound line stays sound, and masking is idempotent, so a second pass changes nothing.